When a Qt 4.8 stream names a variant type by a very large number, the type id we compute does not match the one a variant would end up holding. Such ids should resolve the way a variant resolves them, so that oversized list claims under these ids are still read element by element.

Today currentTypeId maps a streamed id to a current one. Ids of 128 and up drop by 97. Id 75 becomes QMetaType::QSizePolicy. Ids from 76 to 86 drop by one, and anything else passes through. The result is cast straight to int, so a large id keeps its high bits. An id above the int range turns negative, or lands on a number no type uses. A variant stores its type in only 30 bits, so for the same streamed value it ends up with a different type than the one we pick. Our decision about how to read the payload then disagrees with how the payload is really interpreted.

I could reject ids above some limit, but that would still disagree with the variant. I would rather compute the mapped id as before and keep only its low 30 bits. Every small id stays well below 2^30, so it is unaffected. A large one then reads the way a variant would read it: 2147483756 minus 97 keeps 11, the string list. The tests should check that 2147483756 and 146 take the element-by-element path for lists claiming two billion elements, alongside 11 and QStringList, and fail at the end of the data.